Some type names in the editor code are in CamelCase, such as EstiloColor, FormatoDocumento and the test classes. Most identifiers in the code are lowercase snake_case, so these stand out. They should follow that one convention, so readers meet a single style and new code has a clear rule. Behaviour must not change.

This file is a benchmark-style main. It times loading a document into an editor control, then repeatedly inserts "int " at a line with a plain format and recolours that line. It refers to two types that are named in CamelCase: FormatoDocumento, for the local variable passed to leer_documento, and EstiloColor::plano, passed to formato_de. The header declaring the style enum is moving to estilo_color, and the format type probably becomes formato_documento. Every use has to follow, or this program will not compile. In this file that means just these two spots. The calls, arguments and timing stay the same.

I am renaming rather than adding aliases for the old names. Aliases would keep both spellings alive, and the whole point is one style. The other users are the search code, the processor, the colouring implementation and the tests. Their class names, such as TestBusqueda and the Tokens alias, and the plataforma enums change in the same sweep. No new test is needed, because this is a pure rename. The existing tests and this benchmark should build and give the same results.